Today the raster image class stores and exposes its cell type as a bare character ('B', 'I', 'R'). Any character gets accepted, and mistakes only show up at run time, or never. The header reader, the writers, the filter and slope code and the naming helper all compare against letter literals. I want the cell type to be a typed value with named alternatives, so the compiler catches misuse and the code reads plainly.

At present `TImagem` keeps `cellType_` as a `char` defaulting to 'R'. `CellType()` returns it and the virtual `SetCellType(char)` takes any letter. Callers scatter uses of 'B', 'I' and 'R': the ArcView and Idrisi writers, the GDAL reader, the UTM reprojection, the filter and slope calculations, and `NomeTipoCelula`. A typo or an unexpected letter falls through silently to the real-number default in those switches. I'll move the type into a scoped enum, `TTipoCelula` with Byte, Inteiro and Real, in its own header, and make the field, getter and setter use it. I'm also dropping `virtual` from the setter; I should check whether anything overrides it. `CalculaFiltro` and `CalculaDeclividade` return the type, so their signatures change too.

The one place that genuinely starts from a letter is the Idrisi reader, which takes the first character of the "data type" value. I'll convert it there with a helper from letter to enum. I need to confirm that the helper handles lowercase 'b'/'i'/'r', since the file stores lowercase words while the old code passed `tipo[0]` through unchanged. Tests should check an Idrisi round trip for byte, integer and real images, and that ArcView text output still writes reals as decimals and other types as integers.